The host's millisecond timeout environment variables accept values that the other settings reader in the project refuses, such as a leading blank or a plus sign. Both should accept exactly the same spellings of a whole number, so a value behaves the same wherever it is set.

Today TimeoutSetting hands the variable to strtoll and checks errno, that the end pointer reached the terminator, and that the value lies from 1 to most. strtoll skips leading whitespace and takes a sign, so " 250" or "+250" pass as valid. The pyload reader instead walks every character and demands digits only. Having two hand-rolled parsers is how they drifted apart. Patching strtoll here with a digit scan would just make a third copy. I would rather have both readers call one shared common::ParseWholeNumber(text, low, high) that returns an optional and carry the range check inside it. Each caller keeps its own error path: Fail with kErrSetting here, VexoError there. An unset or empty variable still returns fallback before any parsing, and the error message text stays as it is.

The pyload file changes along with this one. It drops its loop and switches its include from errors.h to error_codes.h. Tests should pin down several cases. A leading blank, a plus sign, a minus sign, a trailing character, and digits that overflow long long must each be rejected. 1 and most.count() must be accepted, while 0 and most.count() + 1 must be refused. I would probably also check that the helper itself refuses an empty string, because the pyload caller relies on that.